An image drawn under a quarter turn, where the transform maps x to y and y to x with nothing on its diagonal, should be painted like any other image. It should fill the same turned square as its rectangle, whichever way the turn goes, instead of being treated as having no size.

With a pure 90° rotation the transform's a and d terms are both zero. Only b and c carry the scale, at 20·turn and −20·turn. If the image path reads its scale from the diagonal, which I suspect it probably does, a quarter turn looks like a zero-scale, degenerate transform, and the image is skipped or badly resampled. The sturdier approach is to take each axis's length from its whole column of the matrix, not from a or d alone. Then pure turns, mirrors and mixed rotations all get the right scale without a special case for each.

The test should pin the painted result down directly. I draw a 2×2 solid image into the unit rectangle with ResampleAlways forced, on a 40×40 canvas. For both turn = 1 and turn = −1 I pick a translation (30, 0) or (10, 20) so the unit square lands on x 10–30 and y 0–20. The painted bounds should then come out as {10, 0, 29, 19} in both directions, which catches any sign slip in the handling of the negative turn.